Several test fixtures repeat the same setup: raise the logger to debug level, send debug and error entries to stderr, then put it back afterwards. The copies can drift apart or forget to restore the logger. Each fixture should express this one routing in a single shared, consistent way.

Today the AuthService fixture's SetUp clears the proxy environment. It then sets logging::Log to Level::Debug and replaces the hooks with one STDERR_FILENO hook for Error and Debug. TearDown empties the hooks and sets the level back to Info. The config and vault fixtures carry the same block word for word. I want one shared helper, DebugLogToStderr in a debug_log.h test header. It sets the logger up when it is constructed and undoes it when it is destroyed. I make it a fixture member rather than a base class, so fixtures that already define their own SetUp and TearDown can keep them.

Because it is a member, it is built before SetUp and torn down after TearDown, which covers the proxy-clearing call. In AuthService, SetUp keeps only ClearProxyEnvironment and TearDown goes away. Tests that expect exact stderr text, such as "[debug] GetCloudID" in the config death test, should still pass with exactly that text.